The comment above `foldedSerpentine` is unevenly wrapped. One line runs far longer than the rest, and the lines after it are broken short, so the block is ragged and awkward to read. It should be rewrapped to an even width, with the wording left as it is.

The doc comment for `foldedSerpentine` explains the test structure. It describes planes at x = 48, 46 and so on down to `lowestPlane`, rows along z from 0 to 48 on every other level between `low` and `high`, and joining cells at alternate ends and at the odd x between planes. It also describes the single post under (48, low, 48) and why a sweep needs thousands of passes. The mention of `lowestPlane` probably went into the second line without the rest being reflowed. That left one overlong line followed by a run of short ones.

I only want to reflow the text to a consistent, wider width. Every word, number and identifier stays exactly as it is, so the description of the shape and the pass-count reasoning are unchanged. The function signature and body stay untouched, so behaviour, and any test that relies on the returned cell count, are unaffected. No new test is needed. A rebuild is enough to confirm nothing beyond the comment changed.